When the player window is closed by the window system, for example with Alt+F4 or the title bar's close button, playback does not end the way it does when the user picks the window's 关闭. The window goes away, but the player is not stopped, its host process may keep running, and playFinished is not raised, so sound can go on from a window that is gone. Closing by the window system should stop playback and end the host exactly like 关闭, both while a clip is still loading and while it plays.

At present the form's own 关闭 action ends playback: the player goes to PlayStatus_Stopped, playFinished is emitted once, and the host process exits. A close that comes from the window manager probably takes a different route, through the widget's close event. That route only hides the window and leaves the AVPlayer and its hostProcess alone, so audio continues and nobody hears that play has finished. The fix is to handle the close event in AVPlayerForm and send it through the same stop path 关闭 uses. Copying the stop steps into the event handler would let the two paths drift apart over time. One shared path keeps the status, the single playFinished and the host shutdown identical.

Edge cases need care. The close can arrive before the first time update, while the clip is still loading, or during steady playback, so the test covers both. It also has to stay single-shot. Elsewhere the test checks that the host's own exit adds nothing to playFinished, and closing must not produce a second emission when the host then dies. Closing an already stopped window should not emit again either, and this still needs a check against the existing stop code.

For the test I need a way to deliver a close the way the window manager does. That means a helper, probably in a WindowManager test utility, that posts the close request the same way the platform would, rather than calling close() on the widget. The test should assert that the window becomes invisible and the status is Stopped. playFinished must fire exactly once, and the host process must reach NotRunning.